The selection of highlighted modules is capped by the size of a per-command file-name table. That table is going away as commands move to a shared batch runner. The 64-position cap belongs to the device array, so the selection should express it as its own limit and stop relying on command tables.

HighlightedModules walks the upper list up to the smaller of ui.SupportedListCount() and FileNameTable::kSize. It skips unselected positions and entries that name no found device. The cap is right, since positions beyond 64 are never worked on. The reason is wrong, though. The header comment calls the position "index of the command's tables", and the doc comment speaks of "the tables' 64 entries". The archive and restore commands are becoming plans run by a batch runner that keeps its own per-module data, so FileNameTable is probably dropping out of those commands. Leaving this include in place would tie the selection to that table for no reason.

I'll declare kSupportedListLimit = 64 in the selection header and describe it as the device array's limit. I'll use it in the std::min and drop the FileNameTable include. I'll also reword both comments so they no longer mention tables. The value stays 64, so behaviour should not change. Still, I need to check whether anything else used FileNameTable::kSize in the same way. A test should pin down that a list longer than 64 yields no position at or beyond 64, and that unselected or deviceless entries are still left out.